Folder paths on the VM and large-file pages are meant to show the home folder as "~". Today the home's path text gets replaced wherever it appears. A sibling such as "/home/al2/vms", or a folder holding a copy of the home path deeper down, is then shown wrongly. Only a path that is actually inside the home should be shortened, and both pages should behave the same way.

Right now the VM entries call a local homeRelative that takes DevPaths::displayed(path) and does a plain QString::replace of the home's displayed text with "~". The only guard is skipping a home of "/". The file-finder's folderText has the same logic copied, replacing home.path anywhere in the string. Substring replacement is the cause of the bug. A home of "/home/al" matches inside "/home/al2/…", and it also matches a mirror path like "/mnt/x/home/al/…" in the middle. I want one shared DevPaths::homeRelative(path, home) in place of the local helper, and FileFinder's Home should keep a Path rather than text so both pages call it.

The helper should shorten the path only when the home is a whole-component prefix. A home of "/" is never shortened. A home written with a trailing slash still counts. The home itself becomes "~", and non-ASCII names like "~/文件" have to survive. Tests should check "~/vms", a sibling and a mirror shown whole, and those four direct cases. A large-files group test should check the same sibling and mirror behaviour, plus "~/Videos" and "~".